Typed decibel entries in the output and microphone gain boxes are only checked for negative fractions. A positive fraction such as 0.3 or 0.8 dB must land on the same raw step by the same truncating rule, never rounded up, so values stay predictable.

The typed-text table for the gain boxes shows that COutGainSpinBox and CMICGainSpinBox count two raw steps per decibel. 0 dB sits at raw 80 in the out gain box and at raw 48 in the mic gain box. The only fractional case for these two boxes is "-0.3" in the out gain box, giving 79: 80 minus 0.6 is cut down to 79. Nothing pins what happens above 0 dB. A parser that rounds could pass the negative row and still move a positive entry to the wrong step.

I will add one positive row per box rather than touch the parser. With "0.3" the out gain box should stay at 80, since 80.6 is cut to 80. With "0.8" the mic gain box should give 49, since 49.6 is cut to 49 and not rounded to 50. The second case only passes if the raw value is truncated after scaling. If either row fails, the conversion in the boxes probably needs a look.